The white-space trimming helpers are slower than they need to be. Trimming either end retries the whole table of white-space encodings after every removal, and checking a single character compares it against every entry even when its first byte already rules it out. Text with long runs of spaces, or plain text that has none, pays this cost on every call. I want trimming and the front-of-text check to be much cheaper, with exactly the same results for every input, including mixed ASCII and multi-byte white space and invalid UTF-8.

Today `white_space_at_front` walks all of `WHITE_SPACE_UTF8` with `starts_with`. Both trim functions wrap a full sweep of that table in a loop that repeats until a sweep removes nothing, so a run of n white-space characters costs about n sweeps of the table. Text that starts or ends with an ordinary letter still pays for a full sweep.

The encodings have structure I can use. ASCII white space is space or a byte from '\t' to '\r', and a single byte comparison settles it. The multi-byte entries probably all begin with 0xC2 or with a byte from 0xE1 to 0xE3, so any other lead byte can return 0 at once. I still need to check that the table holds exactly those ASCII characters and those lead bytes, because the shortcut breaks if it does not. With that check in place, front trimming becomes a plain loop over `white_space_at_front` that drops one character at a time and never rescans. At the back I strip ASCII directly. For a multi-byte match the last byte has to be a continuation byte, 0x80 to 0xBF. Only then do I scan the entries longer than one byte, taking the first that matches. I prefer this to scanning backwards to find where the last character starts, because text that is not valid UTF-8 must trim the same way it did before.

Tests should cover empty input, input that is all white space, and mixed ASCII and multi-byte runs at both ends. They should also cover non-white multi-byte characters whose last byte is a continuation byte, which must stay, and stray continuation or lead bytes. For each of these, the front check and both trims must give the same results as before.